When a person's retrievals and contexts are scoped to their own memories plus the shared ones, the store has no index on who owns a memory. Every such read has to scan rows that belong to other people. That includes older stores that get migrated. Per-owner reads should be served from an index in listing order, and the schema tests should account for it.

The store already keeps a set of listing indexes on memories, such as idx_memories_not_private, and creates them with IF NOT EXISTS. Because of that, stores written before owners mattered pick up any new entry when they are opened. Their rows already have source_identity_id, so nothing needs backfilling. I am adding an index on (source_identity_id, tier, created_at). Then each person's rows, and the shared rows where the owner is NULL, form one range read in listing order. An index on source_identity_id alone is not enough, because the tier and created_at ordering would still need a sort. I am also widening the comment on idx_links_target, since links will be looked up from their target when a memory is being erased.

In this test file, kIndexes needs idx_memories_owner in its alphabetical spot. Both the migration test and the half-migrated repair test count idx_memories_% indexes in sqlite_master, and each count moves from 14 to 15. Those tests should confirm that migrated and repaired stores end up with the new index, not only fresh ones.